The print dialog's tests wrap every expected caption, title and typed-in text in QStringLiteral. That makes long tables, such as the one listing each control's place and caption, hard to read and scan, and it stands out against the plain literals the same tests already use for the request values like copies and pages. The test files are being tidied the same way across the suite. The print dialog tests should read with plain string literals everywhere they check or type text, while asserting exactly the same things as before.

Today the print dialog tests build every QString they compare against or feed into a widget with QStringLiteral. That covers the window title, each entry in the places table (group titles, label and button captions, the long page-range hint), the font family, the combo box item texts, the keystrokes sent with QTest::keyClicks, and the values given to setText on the copies and pages fields. Some checks in the same file already use plain literals, for example the comparisons of Request().copies and Request().pages against "3", "1,3" and "5". The wrapper adds noise, and in the places table it pushes rows so wide that the coordinates and captions are hard to line up.

The wrapper is not needed for correctness. A QString compares against a const char* directly, QTest::keyClicks and QLineEdit::setText take a QString that a literal converts to implicitly, and the caption member of Place is a QString, so brace-initialising it from "Printer" or "&Name:" converts the same way. The empty-brace entries for PagesEdit, UpButton and the rest stay as a default-constructed QString. Other test files are getting the same treatment: the calculator tests, the help viewer tests (even for the QUILLON_PROGRAM and QUILLON_HELP_FILE constants), and the accessibility test's join separators. So this is probably one consistent style across the suite and not a local choice. That relies on the test build allowing implicit conversion from ASCII. I still need to check that QT_NO_CAST_FROM_ASCII or a restricted-cast define is not set for the test target, because that would make every one of these lines fail to compile.

I am keeping the QLatin1String wrappers in the invalid-input test, where the fields are compared against c.copies and c.pages. Those are char pointers from a case table, not literals, so the explicit wrapper there states the encoding on purpose. The expression in the ParityList geometry that computes its left edge from PrintLabel stays as it is; only the caption beside it changes.

For edge cases, every string here is ASCII, so converting from a const char* gives the same QString that QStringLiteral gave. That includes the ampersand mnemonics like "Co&llate" and "P&rint" and the commas and hyphen in the range hint. Nothing non-ASCII is involved, which would otherwise raise the question of how the source encoding is read. The only cost is a runtime conversion in place of compile-time data, which does not matter in a test. I also want gtest to keep printing readable values when a comparison fails. Mixed QString and char array operands should still print through whatever printer the tests already rely on, and that is worth a quick confirmation.

Nothing outside the test sources should need to change. The dialog, TfrPrintForm and PrintRequest keep their interfaces. Any shared helpers in the test support code are unaffected by how a single test spells its literals.

No new test is called for. The existing ones are the check: they should compile and pass unchanged in meaning. That covers every control's geometry, caption and font, the copies field refusing non-digits and capping at four digits, Up and Down staying within 1 and 9999, the pages field choosing Pages: and the parity, the PDF-only list without a printer, and bad copies or pages keeping the dialog open. If any of them starts failing after the rewrite, that would show a conversion difference rather than a dialog fault, so a clean run is what I am looking for.